The fake's call log lives on the C heap and is grown with realloc on every line. The logging itself should not allocate memory, because the fake also keeps counts of allocations and objects. The log should have a fixed capacity, and a line that no longer fits should be left out whole rather than cut off partway.

Today `Log` formats into a 4096-byte stack buffer and clips long lines to fit it. It appends a newline, then reallocs `g_log` to grow it. If realloc fails, the line is silently dropped. The log has no upper bound, and every logged call goes through the heap, which I don't want in a fake that is also tracking `g_allocations` and `g_objects`. I'll make `g_log` a static array of 1 << 20 bytes and have `vsnprintf` write straight at `g_log + g_logSize`. That removes both the stack copy and the realloc. I only advance `g_logSize` when the text, its newline and the terminator all fit, which is what `g_logSize + n + 1 < sizeof g_log` checks. Re-terminating at `g_logSize` afterwards discards any partial text that `vsnprintf` left behind. Individual lines no longer have their own 4 KiB cap.

Because `g_log` is never null now, `FakeTakeLog` can simply copy it. It still returns the pre-clear length, even when `size` truncates the copy, and it then resets the buffer to empty. A test should check that a line that overflows the log is absent rather than half-written, and that a taken log comes back empty afterwards.